When the launcher starts with a data directory that can be read but not written, its settings are ignored. Startup stamps the running launcher version into the settings file through the config store's update. If that save fails, the loaded settings never reach the environment, so the user's choices (proxy bypass and others) silently stop applying. The settings should still apply when they cannot be saved. The user should see a plain note that the directory is read-only and that changes will not be kept.

Today load_locked reads the file, migrates the parsed record, and writes it back unless the serialised text already matches. When there is no file, it writes a default. Any write failure turns into an error for the whole load, and update makes the same trade. So app_setup's call to update fails on a read-only directory, and apply_to_environment is never reached. The cause is that reading and saving are fused into one success path.

I will split load_locked into two steps. read_locked answers the migrated record together with the file's text, and the text is absent when there is no file. save_if_changed serialises the record and writes only if that differs from the text. load_locked becomes those two steps with the same error behaviour as now. On top of them, update_keeping holds the lock, reads, applies a change that cannot fail, and answers the record together with the save's Status instead of failing. I could have made update itself tolerant of a failed save, but its other callers probably rely on a failed save being an error. So I keep it unchanged and give startup its own entry point. There are edge cases. A missing file now gets written through save_if_changed, because the text is absent, which matches the old fresh-default write. A read or parse failure is still an error, so startup stays silent for an unreadable file.

The header needs the Kept and Read structs and the optional and string includes. app_setup switches to update_keeping, applies the settings whenever the read worked, and prints the read-only notice when saved is an error. Tests should pin down three things. A read-only directory still answers the migrated and changed record, with an error in saved. An unchanged file is not rewritten. A missing file is created with the defaults.